The seat fairness test does not really prove that a Strong computer seat decides only on what it has seen. Seat players are handed the whole game, and their thinking seed is drawn from the live game state. The test's "other" game is built by copying the real game's screen over a changed state, and it even patches the human's keep card by hand. I want every seat to decide from its own view alone, each game's table to come from its own rest, and the test to cover more table mixes and deals.

Today `SeatPlayer::Think` takes a `const Game&` and `Answer` takes a `Game&`. `EngineSeats` turns the game into a `PlayerView` itself, and its seed comes from `SeatDecisionSeed`, which mixes the deal number, `deckPos`, the pick count in `PhaseCpuChoosing`, `currentPlayer` and the phase. The seat's input is therefore the game, not what the seat sees. Fairness holds only because those particular fields happen to be public. The view also carries `table`, the full board of elements, so `ExpectSameView` compares pictures and captions one element at a time.

The weak spot is the twin game. `FairnessCheck::Check` builds `changed` from `WithHiddenChanged` and then puts `game.Screen()` back onto it. The second view is read off the first game's board, so a board that shows a hidden card would show it in both games, and the comparison would still pass. The decision branch admits this: it has to rewrite `picRev[0]` so the human's face-up keep card matches the changed state. A table that is laid from the state would not need that fix.

I am going with the seat interface the other files are moving to. `Think(const PlayerView&)` and `Answer(waitMs)` give the seat only its view. `DecideSeat` seeds from `ViewSeed(view, settings)` and lays its sample table from the view with `LaidTable`. The view no longer carries a board, so the element loop goes out of `ExpectSameView`. The other game is made with `Snapshot()`, its state is changed, and it is brought back with `Restore`, so it lays its own table from its own rest. I wrap that in a small struct holding its host, rng and game, with a `restored` flag to assert on. Checking a seat's seed against the old `SeatDecisionSeed` would keep the game-based path I am removing, so I compare `ViewSeed` of the two views instead.

The restore covers the view and the seed. It does not show that the live game's own board ignores the hidden cards. For that I swap the state under the real game to the hidden-changed one, take `ViewOf(game, seat)` again, check it matches, and then put the kept state back. `Check` now needs a mutable `Game&` and also takes the view the seat was handed. `CheckingSeats` only gets a view now, so it has to `Watch` the game it checks. It also asserts that `view.seat` is the game's `currentPlayer`, so the view it is handed really is the thinking seat's.

For the sampled decisions at seat 0 the Decide comparison stays. For other seats I run two `EngineSeats` on the two views with a no-op wait and compare their answers. I do this only in `PhaseCpuTurn` or `PhaseCpuChoosing`, where a seat actually decides. A restore could fail, so that is asserted before anything is read from the other game. The same-view test for the human follows the same pattern, restoring the other game from a snapshot, and the review code rebuilds its rest views from a restored game in the same way.

The test should pin down three things: view equality, seed equality, and the answer of the engine seat on both tables. It should run over `kClassicTable` (where probably no seat thinks, but every rest is still checked), the all-Strong mix and a Gentle/Strong mix, each with deals 31, 5 and 12. With nine games instead of two, the counts rise to more than 400 checks and more than 80 sampled decisions, so the loop cannot quietly shrink.